Exported date columns in the spreadsheet use the built-in short date, which the spreadsheet shows as month-day-year ("mm-dd-yy"). The program shows dates day first with a four-digit year. Exported dates should read the same way no matter the spreadsheet's language.

Right now ExportBrowseToSheet gives every column whose definition type is 'D' kit::sheet::kBuiltInShortDate as its number format. Other columns use their own cFormat. The test shows the built-in code is "mm-dd-yy". It is a built-in code, so what the user sees probably depends on how their spreadsheet program reads it. For this Spanish-language program the result is month-first dates that don't match the browse. I could change every column's cFormat, but date columns don't rely on it today, so the simplest fix is an explicit custom format string, "dd/mm/yyyy", kept as a named constant next to kDefaultSheetName with a comment saying why.

Only the format string changes. The cell value, type 'd' and centering stay as they are. The existing export test should now expect "dd/mm/yyyy" on D5 instead of "mm-dd-yy". I should still check whether any other code relies on kBuiltInShortDate.